The parameterised drawing tests repeat the same setup in almost every test: each one reads the scale from the parameter, and several define their own helper that turns a logical coordinate into a pixel at that scale. One test also spells the conversion out by hand instead of using the helper. The tests should get the scale and the logical-to-pixel conversion from one shared place. What they check must stay exactly the same. Then a new test at the editor's scales cannot drift from the others in how it rounds coordinates.

Every test in the Drawing suite is a TEST_P over the scales 1, 1.25, 1.5, 2 and 3. Today each body declares its own `const float scale = GetParam();`. StripThroughTheEvaluatedVerticesInTheColourPassed and OneSegmentIsTheChordAndFewerDrawNoStrip also each declare an identical lambda, `at`, which casts `logical * scale` to int. MarkersAreDiscsFiveUnitsAcross declares the scale after building its curve. CurveIsOneUnitThick reads the scale too, but then uses the name `at` for an int, a cut column at five eighths of the side. Its column loop writes `static_cast<int>(104 * scale)` out longhand. The same truncation is therefore written several times, and one copy is not called by its shared name.

I plan to give the fixture class a protected `const float scale = GetParam();` and a const member function `at(float)` that does the same cast. Googletest sets the parameter before it constructs the fixture, so a default member initialiser can call GetParam. A member function keeps the tests' call syntax, `at(300)`, exactly as it is now, so the lambda call sites need no edits. A free helper that takes the scale explicitly would also work. But every call would have to pass `scale`, which is the noise I want to remove. A SetUp override would mean dropping the const. With that in place, the per-test declarations of `scale` and `at` in the first three tests simply go away.

CurveIsOneUnitThick is the one place that needs care. Its local int named `at` would hide the member function inside that test, so `at(104)` would no longer compile. I'll rename the local to `cut`, which describes it better anyway, and update the two `inked_in_box` calls on the flat and upright renders. Then the column loop can run from `at(104)` to `at(496)`. That is the same truncating cast as the longhand it replaces, so the loop covers the same columns at each scale. `side` still comes from `std::lround(640 * scale)`. That rounds rather than truncates, so I leave it as it is rather than force it through `at`.

The edge cases are about behaviour not moving. The truncation in `at` must be exactly what the lambdas did, `static_cast<int>(logical * scale)`, and not a rounding. At 1.25 and 1.5 the two differ, and the expected pixel positions would shift. The `const float` in the fixture and the `scale` used in `radius = 2.5 * scale` and in the messages streamed out are the same value as before. The test names and the INSTANTIATE line stay untouched, so the reported test IDs are unchanged. Other TEST_P bodies in this suite probably still declare their own `scale`. That would merely shadow the member and still compile, but it is worth a look to tidy them the same way.

No new test is needed, because this is a pure restructuring. What pins it down is that every existing Drawing case still passes at all five scales with unchanged tolerances. Above all, the column sweep in CurveIsOneUnitThick must still cover the same columns and still demand at least `static_cast<int>(scale)` inked pixels in each.